The payments window builds each printout (payment cards, per-expense payment lists, the yearly balance, reminders and receipts) by repeating the same open-write-show steps by hand. Each routine saves the status line, shows the loading text, opens Word, writes the content and then shows the document. Where the status line ends up varies between routines, and letters leave it on the loading text after success. The page-break and paragraph characters are also hard-coded locally. I want every printout here to go through one consistent start-and-finish sequence shared with other windows, without changing what gets printed.

Today every print entry point in `pagamenti` follows the same pattern. It reads `passo->text()` into `precedente`, sets `caricando` and calls `documentoword::aprireword` with "Century Gothic". It then writes the content and ends with the private `mostra`. `mostra` calls `documentoword::mostradocumento` and sets `passo` to the success text or back to `precedente`. The pattern is copied into `sched_Click`, `stampa_Click`, `bilancio_click` and `lettere`, and the copies have drifted. `sched_Click` sets the loading text before reading the archived series, so it has to restore the label if `leggiarchiviate` fails. `bilancio_click` sets the label early but opens Word only just before writing. `lettere` passes `caricando` as its success text, so a successful run leaves the label on the loading message.

I plan to replace all of this with a begin/finish pair in a shared printoutsteps unit that works on the window's guide line through `lineaguida()`. That accessor probably returns the same status label that `passo` is. Begin shows the loading text, opens the document and hands back the previous text. Finish shows the named document and sets the label to the success text or back to the previous one. This is better than keeping `mostra` as a member and adding a matching private "begin" to it. Other windows print documents the same way, and a per-class helper would just get copied again. I need to make sure the shared begin still opens Word with Century Gothic, because that font name will no longer appear in this file.

In `sched_Click` I move begin to just before `scrivischede`, after the series has been read and the cards built. The early return on a failed `leggiarchiviate` then no longer touches the label, and the manual restore goes away. `stampa_Click` and `bilancio_click` become a straight begin at the old spot, with the separate `aprireword` call dropped. In `bilancio_click` this means Word now opens before the totals loop rather than after it. I should check that nothing in between can return early and leave Word open with the label stuck. The same check applies to `lettere`, where begin comes before the recipients are chosen. For letters I will pass an empty success text instead of `caricando`. I still need to confirm what the finish step does with an empty string, so that the label isn't left blank or on the loading message.

The return value of finish has to keep meaning "the document was really shown". `sched_Click` uses it to set `schedastampata` and the checkbox. `lettere` uses it to decide whether to stamp dates or show the "Nessuna data … è stata registrata" warning. The existing comment there says dates are stamped only once the letters are written and opened, and that must stay true.

Other files change too. The header drops the `mostra` declaration. `stampepagamenti` should take its `cr` and `paginanuova` from the shared paragraph-end and page-break constants rather than building them from `QChar(13)` and `QChar(12)` itself. The printed output then stays byte-identical, as long as those constants carry the same characters.

Tests should check the following. After a successful printout the label shows `visualizzato` for cards, lists and the balance. After a failed display it returns to the text it had before. A failed archive read in `sched_Click` leaves the label untouched. The document titles stay as they are, for example "Scheda dei pagamenti - " plus the condominium name and "Bilancio - " plus the name. The card checkbox and letter dates follow the success of finish. The section text in `stampepagamenti` still uses the same separator characters.